On the production floor, the main window is hard to read from a distance. Operators have to scan a dense list to see how each of the twelve ports is doing. Nothing shows that START is about to run an engineering action from the RD page instead of the production run. Nothing signals that a run has ended.

We want a large per-port view that takes the place of the pages and the list. It should be toggled with F11 or a button, and an optional sound should play at the end of a run. START should say in red what it will do when that is not production.

The detail and error dialogs should name the port and serial number.

Today SyncFromModel works out one flag, running, from form_.RunInProgress() or form_.Busy(). From it, it derives most enabled states. The side panel, the list, Refresh and Reset all follow !running. A page is usable when it is Enabled and not Busy. START is usable when ExecuteBtnEnabled() holds and nothing is running. The window also has only one way to show port state, the list, so a large tile view has nowhere to go.

I plan to move those enable rules into a run::WindowControls value built by run::WindowControlsOf(form_). The window then just applies its fields: side_panel, pages, list, refresh, reset and execute. I prefer this to adding more special cases to the inline lambda. The rules live in run code that can be tested without Win32, and the new view would otherwise add yet another condition to a sync that is already crowded. The tile contents and the end-of-run sound decision likewise belong to a run::OperatorViewModel. The window only calls Refresh with the port table and the run flag, then beeps: MB_OK when every port passed, MB_ICONHAND otherwise.

While the view is shown, the side panel's controls, the tab strip, the list and the production modal panel get hidden rather than disabled. Page controls keep their visibility, since ShowActivePage already handles them and they sit under the tabs. The in_view check therefore hides only the side panel's bindings (page -1). LayoutOperatorView places the view over the area of the pages, the side panel and the list: four tiles per row, three rows, and the sound checkbox along the bottom. Tiles repaint on each sync while visible, so they track the port table the list uses.

F11 has to work from anywhere in the window, so I catch it in PreTranslate before IsDialogMessageW can swallow it. After a toggle, focus should return to START if it is usable. The operator view button is a push-like checkbox, and its check state comes from the model on every sync, so clicking it and pressing F11 cannot disagree.

For the START caption, a static label under the button shows settings::ExecuteBtnCaption(model_). It appears only when settings::IsEngineeringAction(settings::StartActionOf(model_)) is true and the tiles are hidden. WM_CTLCOLORSTATIC paints it red on the button-face brush. To make room, the button panel needs reflowing, so Refresh, Pass/Total and Reset move down and the flash circle moves up beside Refresh. The label's font is set in ApplyFonts alongside START's. The error and detail dialogs get the zero-based slot and the port's SerialNumber, which the dialog code will need to accept. Their Copy button also lives there.

Tests should cover the following. WindowControlsOf must match the old rules: nothing usable during a run or Busy except the pages' own Enabled flags during a run that is not Busy, and START following ExecuteBtnEnabled. Refresh must give a sound only on the transition from a run to no run, and only when the option is on, with all-pass and some-fail told apart. StartActionOf and the caption must be checked for the RD page's actions against the production run. I should also confirm that Toggle flips the visible flag and that twelve tiles come out of the port snapshots.